Paths shown in the English dialogs use the Japanese dialog face, and that face draws "\" as "¥". Each language's dialogs should use that language's own font. English should use the face that English Windows gives its own dialogs. The window must actually come up in that font, which means the in-memory template has to carry every font field in the place the dialog manager reads it. For a plain template that is the point size and face. For an extended template it is also the weight, italic and charset. This must hold for every dialog in every language.

The test file for the in-memory template checks only the control texts the dialog manager reads, such as a title never turning into a resource number. Nothing checks the font part of what `BuildDialogTemplate` produces. Once each language names its own face and size, the font fields become data that differs between languages. A field written in the wrong place or left out would put a window in the wrong font with no visible error. That failure would bring back the "¥" in English paths that this work is meant to fix.

I want a reader that follows the documented layouts and is written separately from the builder, so the test does not simply restate the builder's own logic. An extended template (DLGTEMPLATEEX) has 0xFFFF as its second unit. Its header runs version, signature, help id, extended style and style. A plain template has only style and extended style. Next come the item count, x, y, cx and cy. The menu and the window class are each either 0xFFFF followed by an ordinal, so two units, or a null-terminated string. The caption is always a string. After that comes the point size. In an extended template the weight follows, then one unit that packs the italic byte and the charset byte, and finally the face.

The byte order inside that unit is the subtle case. The italic byte comes first in memory, so on a little-endian unit it is the low byte and the charset is the high byte. A reader that swapped them would agree with a builder that also swapped them. To catch that, I add one template built by hand with every field given a distinct value: 11 pt, weight 700, italic, charset 128 and face "Face". A swap or an off-by-one shift then cannot pass. For a plain template, weight, italic and charset are absent, so the declared values stay zero and the reader must go from the point size straight to the face.

The main test loops over `AllLanguages()` and over `IDD_MAIN`, `IDD_ABOUTBOX` and `IDD_COPY_PROGRESS`. It asserts `DS_SETFONT`, because without that style there is no font block to read. It compares what the reader gets back with what the `DialogTemplate` declares. The face is stored as UTF-8, so I convert it with `MultiByteToWideLossy` at code page 65001 before comparing it with the UTF-16 units. I also give the field struct a `PrintTo`. A mismatch then shows size, weight, italic, charset and the face's length, which reads better than raw bytes, especially for a Japanese face.

This test covers only the byte layout, so other places have to change alongside it. The language tables need to state each language's font: Japanese in ＭＳ Ｐゴシック at 9 pt, English in MS Shell Dlg at 8 pt. The Wine tests should create the main window in each language and read its font back through `WM_GETFONT`. They should compare the face, the height (the point size scaled by the screen's pixels per inch), the weight, italic and the charset. That needs small helpers for the dialog font and for converting points to a character height.

While changing layouts for a new font, I also want a table test that every pair of controls in every language stands to each other as in the Japanese window: above, below, left of, right of, or beside. Wider English text then gets more room but never reorders the controls. Together these checks pin the font in the data, in the built bytes, and in the real window.